ClipCatalog's public interface mixes naming styles. Its building and editing entry points (Build, Save, Remove, SetRead) are capitalised, but the rest of its members (size, search, find, record) are lower camel case. Neighbouring classes have the same mix. Callers have to remember which style each method uses. The catalog's method names should follow one consistent lower camel case convention, and its behaviour should not change.

ClipCatalog declares three overloads of Build. The public one returns a catalog. The second returns an optional and gives up when the atomic stop flag is set. The private one takes a pointer to the flag, and both public overloads forward to it. Save, Remove and SetRead each report through a bool whether anything changed. They are the only capitalised members, while size, search and the private helpers other than Build are already lower camel case. I am renaming them to build, save, remove and setRead and leaving every signature and overload as it is. A plain rename keeps the overload set intact, so the optional-returning build still chooses the pointer overload over the reference one as it does today. Renaming anything else would widen the change for no gain.

Every caller has to move to the new names at the same time. In the catalog's own implementation that means the definitions, the forwarding between the build overloads, and save calling remove. In ClipIndex it means the background build, catalogNow, and the lambda that SaveClipRecord passes to follow, which calls catalog.save. ClipIndex's own helpers, such as forEachClipRecord, prepareCatalog and follow, get the same treatment along with related free helpers. The existing tests should keep passing once they use the new names, and no new behaviour needs pinning down.